The program's exit code does not tell whoever started it that a Download failed. A failure during start-up is also not reported as a run end at all, so the terminal backend calls it "start-up closed". The exit code should be 1 when the last Download failed and 0 otherwise, and both front ends should agree on how each run ended.

Today the terminal backend decides on StartupClosed from its phases. It sets `m_passedStartup` when the Download button is first enabled, and unless the run was interrupted, `ReasonToEnd` returns StartupClosed whenever that never happened. Meanwhile, when `InitInstance` hits the failure path with `IDS_FAILED`, it shows the message but reports no run end. So a run that failed before start-up passed looks to the terminal like a closed start-up check. The windowed app also has no exit code of its own. I will make `InitInstance` report `FailedBeforeDownloadMode` there. I will also override the app's exit hook so it returns `ExitStatusOf(Failed)` when its kept last run failed, and 0 otherwise.

Once that failure is reported, the phase-based guess would still misclassify it, so I will stop inferring. The backend will set `m_startupClosed` only when `RunEnded` says `StartupCheckClosed`, and the failed end will fall through to the default path like any other end. Interrupted still wins first. A run with neither report now ends as ClosedBeforeRun, so I still need to check that closing the start-up check always reports `StartupCheckClosed`. The header comment needs rewording: the phases now decide what is shown and when Download is pressed, and no longer decide the exit reason. Tests should pin exit code 0 after an updated then up-to-date sequence, and 1 after each failed-run case.